When the lens blur benchmark is asked to measure a particular CPU code path (via the HALDEN_CPU_PATH environment variable) that this machine cannot run, it quietly measures a fallback path instead. It should refuse and say so, so results are never labelled wrongly.

Today LensBlurPass always renders the demo scene, uploads it into a DeviceImage and runs the blur, whichever path cpu::activeCpuPath() resolves to. If someone asks for a specific path through HALDEN_CPU_PATH and the machine lacks support, the dispatcher probably falls back to another path. The benchmark then reports numbers under the requested path's name while actually timing the fallback, which duplicates another run and misleads anyone comparing paths. I compare the requested name with cpu::cpuPathName(cpu::activeCpuPath()) and, when they differ, call state.SkipWithError with a message naming the requested path and return before any scene rendering or allocation.

An unset or empty variable means "no preference", so those cases run as before. The comparison is an exact string match, so the requested name has to be spelled exactly as cpuPathName returns it. That probably deserves a check, along with how the variable is set elsewhere. I also need cstdlib for getenv. A test should confirm that a mismatched name skips with that message and that a matching or empty value still runs.